The modal dialogs' run() return a bare int. Callers must remember that 1 means OK, 2 means Cancel, and 6 or 7 mean Yes or No. The same numbers are defined again in several headers. Dialog outcomes should be a typed answer that every dialog and the job host share, so they cannot be mixed up with control ids.

Right now InputDialog::run() returns kIdOk or kIdCancel. Those are the framework's command ids, and they are being passed back as the result. accept() and reject() close the dialog with done(kIdOk) and done(kIdCancel). MessageDialog does the same with its own kAnswerOk and kAnswerEsc, and JobHost has a third copy. So a dialog result is just an int that happens to equal a control id. Nothing stops a caller from comparing it to the wrong constant.

I'll make run() return job::DialogAnswer. For the close codes I'll use QDialog's Accepted and Rejected rather than the control ids. Then exec() == Accepted maps to Ok, and everything else (Esc, the close box) maps to Cancel. SavePromptDialog still closes with its button ids because it has three outcomes, so its run() needs a switch. ExcludeOptionsDialog, MessageDialog and JobHost::showMessage have to change the same way, and the duplicate answer constants go. The tests should compare against job::DialogAnswer::Cancel when Esc is pressed, and check that Enter or OK gives Ok and stores the edited value.